The accuracy tests of the binary inverse links (logit, probit, cloglog, loglog, cauchit) cannot reach the array forms of F and f that the pass actually uses. Probit is now computed by the engine's own kernel. The tests need a way to get those exact values for a chosen link at given points and compare them against reference values.

The nanobind module exposes the pass and the tuple LINKS, but it has no way to evaluate a single link's F and f at arbitrary points. Probit no longer goes through glibc's erfc. It now uses an in-house Φ/φ kernel from one exponential and the Mills ratio, and the header claims measured bounds against the true functions. The tests need the exact per-element values that link_cdf_pdf produces, and the scalar probit_cdf is not enough because it deliberately keeps the erfc form for the table's p-values.

I'll add a small test hook, link_values. It takes the link as an integer, z as a contiguous 1-D CPU array, and two caller-owned output arrays. It writes into those arrays rather than allocating, which matches how the other bindings use OutVector. The hook refuses a link below 0 or above Cauchit, and it refuses outputs whose length differs from z. Tests should pin down these refusals, plus the accuracy of each link against mpmath, including NaN, infinities and the underflow tails.